The test files keep long lists of per-name using-declarations for tavrin types: ButtonEventType, ClickController, MenuItem, PopupAction, SpecialKey, Uuid. They also still spell out the tavrin:: prefix in places such as the item codec call. Every new type a test touches means editing that list. I'd like the tests to use tavrin names directly so they read cleanly and stay easy to extend.

Right now this test file pulls in six tavrin names one at a time. Anything outside that list still needs the full prefix, which is why the harness writes tavrin::itemCodec::encode when it seeds platform.store["menuItems"]. Another test file has the same pattern with MenuItem, PopupAction and Uuid. The lists drift whenever a test starts using another type. Since these are test translation units and not headers, a using-directive for the whole namespace is fine here and costs nothing outside the file. So I'm replacing each list with using namespace tavrin. Then the codec call can drop its prefix. I'm keeping the explicit using tavrin::testing::FakePlatform, because the directive does not bring in nested-namespace members unqualified.

The risk is name clashes. Something like SettingsWindow or a helper inside the anonymous namespace, such as entries, could collide with a tavrin name and become ambiguous. I should check for that. Nothing about behaviour changes, so the test is simply that both files still compile and the existing cases pass as before.